The printing and calibration code (sheet printer, output commands, calibration dialog) lives under output/ui in the quillmark::output::ui namespace. That mixes Qt printing and dialogs into the output layer. It should become its own printing module. Every caller, including the command-line --print mode, should keep working unchanged.

This command-line file includes output/ui/SheetPrinter.h. Its printMode builds an output::ui::PrintRequest from outputEffects(), fills in the printer, calibration and related fields, and then calls output::ui::printWithoutDialog. The printer code is moving to printing/ with namespace quillmark::printing. So here I only need to swap the include path and change those two qualified names to printing::PrintRequest and printing::printWithoutDialog. The request fields, the .pdf check on the printer name and the error path through fail(e->message) all stay as they are.

I could leave a forwarding header or a namespace alias in output/ui so callers need no edits. I'd rather do a clean rename, because a shim would keep the old layering alive. The moved files gain `using namespace output;` so their bodies still compile. The other callers also need their includes and qualifiers updated: the benchmark's choosePaper and printSheet calls, and the OutputCommands tests. The build lists probably need a look too. The existing tests should still pass under the new names, and --print to a .pdf path should still write the file.